The output-page reset test compares whole vectors of hex frames. When one frame is wrong, the failure prints two long six-element vectors and leaves the reader to work out which entry differs and what it stands for: band 0, band 1, the last band, one past the end, band -1 or the limiter. It also does not say which page (main, mid, sub or bass) failed. Each frame at reset should be checked separately and labelled with its name and page, so that a regression in the frame builder points straight at the broken frame.

Right now ResetFrames<P> builds a Harness<P>, reads the page's band count, and returns a V. That V holds band 0, band 1, band n-1, band n, band -1 and the hex of BuildAlcCmd. FramesAtReset then calls EXPECT_EQ on that vector against a literal vector, once for each of PageMainOut, PageMidOut, PageSubOut and PageBassOut. A single bad byte in one frame fails the whole comparison. The message dumps both vectors and gives neither the position's meaning nor the page type, and the four calls only differ by template argument, so it is hard to tell them apart.

The other page tests already move to a shared helper in the harness header. It is ExpectFrames, which takes a list of NamedFrame entries holding a name, the actual string and the expected string, and runs EXPECT_EQ on each with the name streamed in. I want this file to use the same helper, so all page tests report failures the same way. I'll turn ResetFrames into ExpectResetFrames<P>(const V& expected). It runs the checks itself and does not return the vector. It labels the six entries "band 0", "band 1", "the last band", "one past the last band", "band -1" and "limiter". I'll also add SCOPED_TRACE(typeid(P).name()) so each failure names the page type. The name may be mangled depending on the compiler, but it still tells the pages apart.

I could keep returning the vector and wrap each EXPECT_EQ in a trace. That still reports the whole vector and no position, though, so it fixes only half the problem. Putting the expectation inside a templated helper means the expected vector must be passed in. I'll keep the existing literal vectors unchanged, and they stay clang-format-off blocks, so the golden bytes are untouched.

One edge case: the helper indexes expected[0] through expected[5]. A caller that passes a shorter vector would read out of bounds instead of failing cleanly. So I'll start with ASSERT_EQ(expected.size(), 6u). ASSERT in a void function returns early, which is what I want here. A short comment above the helper will name the six positions so the literals stay readable.

This changes how the tests report, not what they check. All four pages keep exactly the same expected frames, including "none" for one past the last band and for band -1. The bass page keeps its crossover low-pass comment. What the test should pin down is unchanged: each reset frame for each output page, plus out-of-range bands giving nothing. A failure will now name the page and the frame.